The store offers no way to run something just before each SQL statement is prepared or reused, so callers cannot step in at that point. Column-name validation also leans on a regular expression, though it runs for every column of every write. Wanted: a hook that fires once per statement, and name checking that accepts and rejects exactly the same names without the regex.

Today TSql takes a cached statement from TStatements in its initializer list and prepares a fresh one only when none is cached. Nothing runs before that step. I am adding an optional callable on TStatements, which the header must declare. The constructor calls it when it is set, then calls take. Because the call comes before take, it fires for cached statements as well as new ones. That is why stmt_ moves out of the initializer list and into the body.

SqlName currently matches a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. Every write builds column names through it, so I am replacing it with a hand-written loop and dropping the include. The loop must keep the regex's rules: the name is not empty, it does not start with a digit, and every character is below 128 and is either a letter, a digit or '_'. The ASCII bound matters because isLetterOrNumber alone would let through letters such as 'é'.

Tests should accept "_a" and "a1" and reject "", "1a", "a-b" and "é", each with the same EActError message as before. They should also check that the hook fires exactly once per TSql, for both a cached and an uncached statement.